The UTM projection routine runs once per pixel, and it wraps the longitude offset from the zone's central meridian on every call. Almost all offsets are already within ±180°, so that wrapping is probably wasted work in a hot path. I want the routine faster, with results that stay the same for every input.

UTMAt currently computes the offset from the zone's central meridian (UTMCentralMeridian(Zone) / kDegToRad) and always passes it through std::remainder(…, 360.0). The result is then checked against |l| < 90 before the projection. std::remainder is a relatively costly libm call, and in the usual case, where a pixel lies near its zone, the offset is already inside [-180, 180]. So I call it only when fabs(l) exceeds 180. I keep remainder rather than adding hand-written ±360 steps, because remainder already handles large offsets in one step and rounds correctly.

The results must not change. Inside [-180, 180], remainder returns its argument exactly. That includes ±180, since the halfway case rounds the quotient to even, which is zero. NaN fails the fabs(l) > 180 test, stays NaN, and is still rejected by the range check. An infinite offset goes through remainder and becomes NaN, as it does now. A test should compare old and new results at offsets of exactly ±180, just beyond them, several turns away, and for NaN and infinite Long.